The C++ sources don't match the project's formatter settings. Short function bodies are split over several lines, and some long calls and conditions run past the column limit. Reformat so the code matches what the formatter produces. Then style-only differences stop appearing in later reviews and behaviour stays untouched.

In this file, IsAutoRadio spreads a single return statement across three lines. The formatter's short-function rule would put it on one line, the way IsStaticCode next to it already is. Across the project I see the same drift. Some one-line bodies like HasEdit, ListMessagesOf and Window::checked are expanded. Some calls are long enough that they should wrap. Some case labels sit on one line with their statement, though the formatter probably wants them broken out. There is also at least one stray double blank line. I'll fix this by running the formatter over the whole tree instead of editing by hand. That gives one consistent result and avoids making a new style of my own.

The change has to be whitespace only. IsAutoRadio must still compare the style bits masked by BS_TYPEMASK against BS_AUTORADIOBUTTON, and no expression or control flow may change anywhere. I don't need a new test. The existing ones, such as the message box tests, should pass unchanged. Running the formatter a second time should produce no further changes.